The scripted screenshot run captures the main window, the error state and the About box, but not the log window that the "Show log" entry in the "?" menu now opens. The documentation therefore lacks pictures of the log. It should show the log while the device erases, when a long wait could otherwise look like a hang, and the log right after a failed update. The run should open the log as an operator would, capture it at those two moments, and leave every other shot as it is now.

StartShots drives the updater window through a chain of steps. Each step pairs a condition with an action, and shots are taken with d->ShootLater. Today "ready to start" only clicks Start, and the run itself never opens the log window. The window now owns a log window, reachable through GetLogWindow(), and the "SHOW_LOG_ACTION" menu action shows it. I take that pointer once, next to window and bar, and capture it in the lambdas that need it.

The first shot should catch the log during the erase wait. I trigger SHOW_LOG_ACTION right after the Start click, the way a user would open it from the menu. Then I add a step whose condition is that log->GetStepText() contains "erasing" and whose action shoots "log-running". That condition relies on the updater tracing its erase wait (the "waits ... ms for the device to erase" line in ApplyEraseWait), which the log window turns into its step text. I put this step before "running". That probably works only if the erase wait arrives before the bar reaches RUNNING_PROGRESS. If it does not, the chain would stall, so the ordering needs a look when I run it.

For the failure shot, I think the log window opens by itself when the update fails, probably through SetUpdateFailure. So in "acknowledged" I close the log after the "Stop" click. That way the error run starts with the log hidden, and a visible log then really means the failure reopened it. The error step's condition becomes ERROR state and log->isVisible(), and I rename it to say so. It still shoots the main window as "error". A following step with an always-true condition shoots "log-error". I use ShootLater on the log itself rather than on the main window, so each picture is framed on its own window. The steps after that, such as "about", stay untouched.

The log window's own behaviour belongs in unit tests, not in this run. Those tests should check the line limit, that closed windows touch no widgets, that errors are set apart, that the view scrolls to the newest line, the step text including the erase wait, and the trace-folder button. This run only needs to reach every step and write both new images.